On PipeWire, rings start with a snatch of an earlier ring once the server's buffer has wrapped. The wait before a sound's start should be silent, so each ring is heard for its own length and nothing more. This matters because users hear stray fragments of old notifications before every new one. It should also be covered by a test that runs against a real PipeWire server.

Right now `PulseAudioOutput::Write` sends the whole sound in one `pa_stream_write`. It places the sound at an offset of `pa_usec_to_bytes(wait_us, ...)` bytes past the read point, using `PA_SEEK_RELATIVE_ON_READ`, and relies on the skipped stretch playing as silence. PulseAudio does that. PipeWire instead plays the skipped region as whatever its buffer held there before. Once the buffer has gone round, that is part of an older ring. So the problem is the assumption that seeking yields silence.

The fix is to stop skipping and write the silence explicitly. I compute the sample count for `wait_us` from the voice's spec, prepend that many zeros to `voice.waiting`, and write from the read point with a zero offset. It costs a bigger write, but the comment already relies on the server buffer holding the whole sound. I'm dividing bytes by `sizeof(int16_t)`, and the byte count should be a whole number of frames, so this should land on a frame boundary. When `wait_us` is zero, nothing is inserted. The corking and `cork_at` logic stays as it is. The comment needs rewording to explain why the silence is written.

The test harness needs to be able to start PipeWire with its Pulse service, as well as pulseaudio. The test then pushes a high-rate, six-channel burst so the buffer wraps within a few rings. It checks that the total sounding time is about 200 ms per ring and no more.